The notifier test starts a private session bus that puts its socket in the shared folder the session configuration names, and it kills the bus at the end, so the socket stays behind. Each run should keep its socket in its own temporary folder and leave nothing there afterwards.

Today initTestCase starts dbus-daemon with --session, --nofork and --print-address only. The bus therefore takes its listening address from the session configuration, which names a shared directory rather than this test's own temporary folder. cleanupTestCase then calls kill() on the process. SIGKILL gives the daemon no chance to remove its socket file, so each run probably leaves a stale socket in that shared place. Runs under another user, or in a sandboxed folder, may also be unable to write there at all.

I'll pass --address=unix:dir= followed by QDir::tempPath(). That places the socket under whatever temporary folder the test environment gives this run, and I need to include QDir for it. I'll also swap kill() for terminate(). SIGTERM lets the bus shut down cleanly and remove its socket, and waitForFinished still follows it. A check could confirm that the printed address points into QDir::tempPath() and that no socket remains there after cleanup.